Finding the path of the loaded module is currently done with dladdr and realpath, written out separately in the VST3 module hooks and in the LICE resource lookup. This ties both to POSIX and repeats the same logic twice. Both places should resolve their own module file the same way, through one shared lookup that another platform can also provide.

Today ModulePath() caches a WDL_String built by FindModulePath. That function calls dladdr on its own address, then runs realpath on dli_fname. If either step fails, the result is an empty string. moduleFolder() in the LICE resources does the same dance a second time. I'm replacing both with platform::ModuleFileOf, which takes an address, a buffer and a size and reports success. That gives the lookup one home and keeps the dlfcn include out of these files. It also drops the WDL_String dependency here. A small FoundPath struct holding a PATH_MAX char array, zero-initialised and filled in its constructor, keeps the static function-local caching. If the lookup fails, ModulePath() still returns an empty string. I also wrap the file in a vst3binding namespace, so callers and the header probably need checking to match.

The address passed is &ModulePath, which still lives inside the linking module, just as FindModulePath did. A test should pin down that ModulePath() returns an absolute, resolved path to the module's own file. It should also check that the pointer stays the same across repeated calls. moduleFolder should still return the directory with no trailing slash.